The demean_levels docstring still says each column sweeps until its own coefficients converge and reports the most sweeps of a column and the largest last change of a column. Demeaning now sweeps all columns together to one shared stopping rule, so the text should describe that behaviour and what is returned.

Today kDemeanLevelsDoc says each column runs its own sweeps until the largest change of its coefficients, relative to its largest |value|, falls below tol. It says the returned counts are the most sweeps of any column and the largest last change of a column. The solver is moving from per-column sweep_column to a single sweep over all columns. Each fixed effect's update now covers every column at once, and the loop stops when the largest change in a sweep, taken across all coefficients, is below tol. So the documented criterion and the meaning of the last two return values are stale. I am rewording the docstring to match the comment on demean_within_levels and the Demeaned fields: one stopping rule across all columns, returning sweeps and the last sweep's change. I am keeping the scale per column, since change is still divided by each column's largest |value|.

The promise that results are bit-identical on any number of threads stays. The other parameters and return items keep their current wording. Since only documentation changes here, a test should pin the behaviour the text now describes. All columns should report one shared sweep count. A column that converges early should still keep sweeping with the rest. Results should be bit-identical for thread counts of one and several.